The test helper that temporarily switches the default time zone puts the old zone back by re-setting it from its saved identifier string. It should use the same shared save-and-restore mechanism the other zone-switching tests use, so every test reliably gets back exactly the zone it started with.

Today ScopedTimeZone copies DefaultTimeZone::identifier() into a std::string in its initializer list. It then calls set(identifier) for ok_. The destructor calls set(saved_) and ignores the result. So restoration goes through a name lookup that can return false, and the old zone is probably not fully captured by its identifier alone. Other test code now guards the zone with DefaultTimeZone::Restorer, as the new FixedDateFormat test's ZoneGuard does. I want this helper to rely on the same object, drop the hand-written destructor, and drop the <string> include.

The key detail is declaration order. Members are built in declaration order, not initializer-list order. So restorer_ has to be declared before ok_, which ensures it captures the zone before set runs. I'll say so in a comment.

If the identifier is unknown, set leaves the default unchanged and the restorer reinstates the same zone, which is harmless. Copying stays deleted.

A test should pin down that after the scope ends, the default identifier matches the prior one. It should cover a known zone, an unknown one where ok() is false, and nested guards unwinding in reverse.